When a logical description gives a part's X, Y or Z as a value near the limit of its integer type, computing the far corner of that part can overflow before the range check runs. Out-of-range part positions should be rejected cleanly, with no overflow, and such parts should simply be skipped.

In readLogicalDescription, each part node's X, Y and Z are read through quillGetIntItem into px, py and pz. These are probably wider than int, given the INT_MIN and INT_MAX comparisons. The code then resolves and opens the sub-part through partDescriptor and reads its sizes. Only after that does it compute x1, y1 and z1 as int64_t(px) + sw - 1, and so on. The check for px outside the int range comes after this sum. If px is near its type's maximum, the addition overflows first, which is undefined behaviour. It also means the part file gets opened for a node that will be thrown away anyway.

My fix is to split the check. The corner bounds on px, py and pz run first, right after the items are read and before partDescriptor is called. The far-corner check on x1, y1 and z1 stays where it is, because it needs the sub-part's sizes. Once px is known to fit in an int, the int64_t sum cannot overflow. An offending node is still skipped with continue, as before.

A test should use a description whose X is near the top of the item type's range and confirm the part is skipped with no overflow reported under a sanitizer. It should also keep a case where X equals INT_MAX and the width is greater than 1, which the far-corner check should still reject.